The node code, along with the map, quest, drawing and test code around it, still compares pointers against and assigns them the NULL macro. The rest of the C++ codebase is moving to nullptr, and a mix of the two spellings makes pointer checks read unevenly. In the C++ sense, NULL is an integer-like value rather than a real pointer. I want every null pointer in this file written as nullptr, consistent with the neighbouring files, with no change in behaviour. That includes the destructor, init, quest completion and neighbour reveal.

This file is the node implementation. Right now it uses NULL in several places. The destructor checks whether WORD_DATABASE::existing() returned something before it forgets the node's strings. NODE::init sets sRegion to NULL. attach_cell copies a cell only when the argument is non-null. update_node starts nResult at NULL. check_quest starts qDone at NULL, returns early if it is still NULL or the node is not the player's, and unlocks eLocked only when that is set. reveal_neighbours skips a neighbour when other_end returns NULL or the neighbour is already revealed. Every one of these is a plain pointer comparison or assignment, so nullptr keeps the exact meaning.

The neighbouring files are getting the same treatment in this pass: the other node files, the quest and world code, the map constructor and move_position, and the generation tests. Changing only part of the codebase would leave the mixed style I am trying to remove. I am keeping this to a literal spelling change. I considered going further, for example reducing the tests to bare `if (p)` or reworking the initialisation. I am rejecting that because the explicit `!= nullptr` form stays closest to the current code and keeps the review purely mechanical. The logic stays the same throughout, including the `|| !bPlayer` guard in check_quest and the EDGE_LOCKED quest creation in reveal_neighbours.

I need to check that no remaining use relies on NULL being an integer, such as passing it where an int or an overloaded function is expected. None of the pointer uses in this file do. Tests do not need new behaviour checks, because nothing observable changes. The existing suites, including the pinned map-digest run and the region invariant that compares sRegion against a null pointer, should pass unchanged. That result is the real confirmation that this is a pure refactor.